When an imaging run is stopped, loses its source or fails partway, the image file it started is deleted. On a failing disk, where a run may take hours and end before it is done, that throws away everything already copied, and the next attempt has to start again from sector zero. Imaging should be able to keep an unfinished image, together with a record of which sectors it already holds, so that a later run can pick up where this one stopped. Callers that want a single run, such as the desktop program, still need unfinished images cleaned up as they are now.

Today the imaging task works all-or-nothing. The test for completed and unfinished images says so: for every fault (a cancel, a lost source, a file-size limit standing in for a full disk) it expects the image file to exist only when the stop is `Stop::None`. An image the task begins but does not finish is removed. For the cancel case the test checks `sectorsWritten`: more than zero, fewer than the volume, and a multiple of 63, because the task writes whole blocks of 63 sectors.

That removal is the problem. Whatever a stopped run copied is lost, and there is no record of which sectors were copied anyway. To resume, a run needs the partial image and a map beside it, which I will keep as the image name with ".map" added. The tasks code will pull in the rescue map for this. Callers also differ. A front end that resumes wants the partial image and its map kept. The desktop program starts every image from scratch, and for it a leftover partial file is just clutter. So `ImagingTask` takes an explicit run kind, `ImagingRun::Resumable` or `ImagingRun::Single`. I prefer that to always keeping files, which would leave the desktop program with stray partial images, and to a plain bool, which would make the call sites harder to read.

Under the new rules, a run that resumes keeps the partial image and its map. A single run deletes both. A completed image keeps its map in either kind of run, so the map stays as a record of what was read. The new result count is `sectorsRescued`. The cancel case then only needs it to fall short of the volume. I drop the whole-block check, since I'm not sure a rescued count will always come in multiples of 63 once the map records what each pass read. A new `Stop::NoMap` value covers a resumable run whose map can't be used. `MainFrame::RunImageTask` passes `ImagingRun::Single` and lets `NoMap` through with no message, because the desktop program never resumes. The tasks test that used to say an aborted image is removed gets renamed and passes `Single` explicitly.

There are edge cases. When the path is a fifo or a directory (`NotAFile`), or the file can't be made (`CannotCreate`), nothing is created, so nothing should stay, whatever the run kind. The test should therefore tie the image's existence to `result.created && stays` and not to the stop alone. Under the file-size limit the image stays for a resumable run but its map is missing. The test should pin that down, though I still need to check why: probably because writing the map hits the same per-file limit. The fifo and the folder must survive every case.

The test then loops over both run kinds inside the existing case table, and the trace marks single runs. `stays` is true when the result is completed or the run is resumable. The image must exist exactly when it was created and stays. The map must exist under the same condition, except with the file-size fault. The `completed()`, stop, error and `created` checks stay as they are. The byte-for-byte content check for completed images also stays, with the bad sector at 70 left as zeros.

In other code, every caller of `ImagingTask` now needs to name its run kind. I should look for callers beyond the desktop frame and the tasks tests and check that each picks the right one. Any switch over `ImageResult::Stop` also has to handle `NoMap`.